The sources, tests included, do not follow one layout. Some functions open their brace on a new line and others on the same line. Short accessors are sometimes squeezed onto one line. Include lists are in no order. Trailing comments and the closing namespace comment use uneven spacing. Long argument lists are wrapped by hand.

I want the whole tree in one consistent style so that reviews show only real changes and no one argues about layout. Nothing about behaviour, test expectations or test names should change.

Right now the connection list test opens every fixture method and TEST_F body with the brace on its own line. `QELSystem::Connect` in the records code already puts it on the same line, and its accessors are one-liners. The connection list source and several transport tests use the own-line form, so one reader meets both styles in neighbouring files. Include blocks are also unsorted. The test pulls in `scan/ConnectionList.h` before `messaging/IConnectionManager.h` and then `FakeConnectionManager.h`. The end-of-line comments use varying gaps, and the namespace closes with `} // namespace`.

The root issue is that no single rule decides any of this, so each author formats differently. Fixing one file by hand would drift again. The better course is to settle one style and apply it everywhere mechanically, probably with a formatter run over the whole project. The rules would be attached braces on functions and no short functions kept on one line. Trailing comments get two spaces before the slashes, and quoted includes are sorted alphabetically within each block. Over-long argument lists get rewrapped to the column limit, which is what happens to the `BackgroundProcess` arguments in the ethernet program test.

I could instead keep the own-line braces, since many files already use them. But the records code and other sources already lean toward attached braces. Also, the thing that matters is a single rule, not which one. Expanding the one-line accessors in `QELSystem` costs some vertical space, but it keeps every function body shaped the same, and that is the point.

The main risk is include reordering. Once sorted, `FakeConnectionManager.h` comes first in this test. In the connection list source, `messaging/IConnectionManager.h` moves ahead of `records/QELSystem.h`. In the records source, `messaging/IConnectionManager.h` now follows the connection settings headers. If any of those headers silently relied on something included before it, the build breaks. So I need to check that each one is self-contained, the test fake in particular. Preprocessor-guarded includes such as the FTDI one must keep their guards, and sorting should not move lines across an `#ifdef`. Comments inside bodies, like the note about logging being set up before any manager exists, have to survive unchanged.

Every source and test file in the tree gets the same treatment, not just this test. That covers the connection list source, the FTDI scan test with its `WithoutPreload` helper, the ethernet program test, the records source and the upgrade tests. It should land as one formatting-only step, with no logic mixed in, so that blame can skip over it.

No new test is needed because behaviour does not change. The existing suite has to build and pass exactly as before. The connection list tests should still expect the four transports in scan order and eight systems from an unfiltered scan with four journal entries. They should still expect `CM_ETH` last when `CM_SERIAL` is disabled, and the ethernet fake should still receive only its own filter. Running a format check afterward and seeing no further changes confirms the tree is stable under the chosen rules.